The song-playback benchmark makes and cleans up its scratch folder by hand. It names the folder after the process id under the system temp directory and deletes it in its own destructor. The other benchmarks each do the same job in their own slightly different way. I want this benchmark to use the one shared, tested way of getting a private scratch folder that is removed afterwards, so the benchmarks stop carrying separate copies of that logic.

Today BenchSongs builds its folder path from the temp directory plus "greenatlas_bench_songs_" and getpid(), then calls create_directories. It writes the generated .ogg songs into that folder through MAKE_TEST_OGG. Its destructor first resets mMusic and then calls remove_all without an error_code, so a failed removal could throw during destruction. A pid-based name can also land on a folder left over from an earlier run. The sibling benchmarks use mkdtemp patterns and most swallow errors, so each one behaves a bit differently. That spread is the real reason to consolidate.

I'll hold a const Tests::TemporaryFolder as mFolder and build each song path with mFolder.File(...).string(). That lets the hand-written destructor go, along with the <filesystem> and <unistd.h> includes. The one subtle point is teardown order. The BASS music interface may still hold the song files, so it has to be destroyed before the folder is removed. Members are destroyed in reverse order of declaration. Declaring mFolder before mMusic therefore keeps the old order, where mMusic goes first and the folder second, without any explicit reset. I'll keep that order deliberately. I'll also keep the deleted copy operations, since the class still owns a unique_ptr and a folder.

The shell command still wraps the path in single quotes, so nothing changes there. Something should check that the benchmark still loads both songs, and that no scratch folder is left in the temp directory once the process exits.